The routines that record a document's checksum and ingestion marks (retained time, pending policy re-application, and last ingest status) write by path. They follow symbolic links and are not confined to the collection mount. The other document-changing services already refuse any path that goes through a link or leaves the mount. These marks should follow the same rule: a path through a linked directory, or one that leaves the mount, should be refused, and the file it would have reached should stay unchanged. Callers will have to pass the mount along with the path.

Today `set_xattr_md5sum` takes an fd but ignores it. The parameter has no name, and the record is built as `{path, -1}`, so the checksum is always written by path. `setMd5sum` already opens the document with `rm_open_document_or_report` to compute the digest, yet the mark itself is then written by name. The header comment even says the fd plays no part. `set_xattr_retained`, `set_xattr_reapply_policy`, `remove_xattr_reapply_policy` and `set_xattr_ingest` all work on `{path, -1}` too, and `setRetained`, `setReapply`, `removeReapply` and `setIngestError` never open the document at all. A path whose components include a symlink therefore marks whatever file the link leads to, even outside the mount.

The attribute layer already understands a `{path, fd}` pair, and the other `_fd` getters and setters use it. So the plan is to give each of these setters an fd-taking form that feeds the fd into `set_string_record`, `write_attr` or `delete_attr`. The existing path-only functions become thin wrappers that pass -1, so any other caller keeps its current behaviour. For md5 it is enough to name the parameter and use it. The new fd variants take `const char *` for the value, in line with `set_xattr_classname_fd`. I could instead make the high-level routines resolve the path themselves and keep path-based writes. That would leave a window between the check and the write and would differ from how the hold and class services work, so writing on the open fd is the better fit.

In the high-level file, each routine gains a `mount` argument. It opens the document with `rm_open_beneath_or_report(mount, path)` inside a `ScopedFd`, returns -1 if the open fails, and hands `doc.get()` to the fd setter. `setMd5sum` switches from `rm_open_document_or_report` to the beneath open, so the digest and the mark come from the same file.

`set_xattr_ingest` needs particular care. It first reads the current value and skips the write when nothing has changed. If only the write moved to the fd, the comparison would still read by path and could look at a different file than the one being written. So the read has to become `get_xattr_ingest_fd` with the same fd. When fd is -1 everything falls back to path access, so the wrappers behave as before. The header needs the new declarations, and the misleading md5 comment must change to say the fd is used and the path only when fd is -1. Every caller of `setMd5sum`, `setRetained`, `setReapply`, `removeReapply` and `setIngestError` elsewhere in the project has to be updated to supply the mount, and that still needs a look.

For the test, I will extend the existing beneath test. The snapshot should also capture the md5, retained, reapply and ingest-error attributes, and `expect_same` should compare them. Five cases go into the table: checksum, retained, reapply, reapply done, and ingest status (with -1). The victim needs a reapply mark set up front through the mount, so that `removeReapply` through a link would have something to remove. The test should pin down that every one of these calls, reached via a linked directory or a path leaving the mount, leaves the victim's attributes and mode exactly as they were.